A query answered from the index gathers every candidate entry over its whole scope before rereading their status, and the status rereader splits its work by that finished list. Name matching and status rereading should instead share one split of the index per thread, either by hits or by a plain entry range.

Today the `StatusRereader` constructor takes `hits`, every entry that may be asked for, in rising order, and probably cuts the index into per-thread regions from that list itself. In the query answer, `candidates` and the old `namesHoldingWords` build one full list over [begin, end) first. That old scan made its own blocks and parts, up to 4 of them. So the rereader can only start once that list is complete, and its split does not line up with any split the caller makes. I want the caller to own the split. The constructor will take `regionStarts`, one start per thread (`threads()`), the first at 0. Two static `regionsOf` helpers build it: one gives each thread an equal share of a rising hit list, the other an equal share of the entries in [begin, end). The same regions can then drive the per-region `namesHoldingWords` (now with a shared `WordScan`), `moved`, and the new `hidesAnyIn`/`removesAnyIn` checks. Those checks let a region skip mount and removal work when nothing in it is affected.

Edge cases: fewer hits than threads, which gives empty regions, and an empty range. The range form must still start at 0 even when `begin` is not 0, and I need to confirm the rereader copes with that first region. Every caller of the old constructor has to move to `regionsOf`. Tests should check that each helper returns `threads()` rising starts beginning at 0 and splits hits evenly. They should also check that the reread answers match what the old list-based path gave.